The headless test backend and the X11 backend each keep their own message queue: posted messages and input, the quit request, paints for windows with an invalid area, and due timers. The ordering rules are written out twice and can drift apart. Tests that pass headless might then not match the real backend. I want one shared queue behaviour for both backends. Tests should also be able to act as the system does: tell the program its settings changed, and end the session. That way settings reloading and shutdown handling get covered too.

Right now HeadlessPlatform carries a whole queue of its own. There is a deque of posted messages, an optional quit code, a vector of Timer records, a running timerSerial_ and a timerLimit_. It also has HasPending, NextTimer (which picks the index of the timer due first) and a RouteInput that returns bool. The header comment sets the order: posted messages and input in order, then quit, then paints for each window with an invalid area, then due timers. PostToQueue is a virtual override. The X11 side probably has its own version of the same logic. With two copies, a fix to one, such as how ties between timers are broken, can be missed in the other.

I want to move the queue into a shared MessageQueue that each backend owns, and have it ask the backend about windows through a small callback interface, MessageQueue::Windows. That interface needs four things. TakesInput says whether a window still accepts input. HasPaint and TakePaint let paints be generated lazily from invalid areas instead of being stored. RouteInput handles capture. The two backends differ on capture. Headless reroutes input to the capture window when the input is taken from the queue. X11Windows routes mouse input when it arrives from the server through RouteMouse. So X11Windows overrides only TakesInput, HasPaint and TakePaint. HeadlessPlatform also overrides RouteInput, now returning void. HeadlessPlatform inherits Windows privately so tests cannot call the callbacks. The queue_ member replaces posted_, quit_, the timers and the serial. now_ stays in the platform because the virtual clock is a test concern.

Quit handling moves up into Platform. PostToQueue stops being virtual. It treats a Quit message as the quit request and passes everything else to a protected pure virtual Enqueue. Each backend then only decides where a normal message goes, and none can forget the quit case. PostQuitMessage stays virtual. Every other backend that overrode PostToQueue has to drop that override and implement Enqueue instead. I still need to check which backends exist.

While I am here, LowerCase comes off Platform. TApplication::TitleFromPath then no longer needs a Platform argument. Its callers and tests have to be updated, and I still need to check what the title rules use to lower-case text from now on. ReloadLocaleSettings stays.

For the new system events on the headless side I am adding ChangeSettings and EndSession, plus a private ApplicationWindow lookup. ChangeSettings queues a SettingsChanged message to the application window, like ordinary posted input. EndSession behaves the way a real session end does. The application window is asked synchronously. Only if it agrees is it told the session is ending, and then the program is asked to quit. If it refuses, nothing more happens. I need to decide what both calls do when there is no application window, most likely nothing.

Tests should pin down the queue order. That means posted messages and input come before quit. Quit comes before paints. Paints come before timers. Timers due at the same moment are delivered in the order they were set, which is what the old serial guaranteed and the shared queue must keep. Tests should also check that input reroutes to the capture window headless, and that input for a destroyed window is dropped. ChangeSettings should produce one queued SettingsChanged at the application window, which reloads locale settings. EndSession needs two cases: agreement gives the end-of-session message followed by quit, and refusal gives neither. Running the same ordering tests against X11 would show whether the backends now really agree.